The decal panel's Load button does nothing unless the program has separately installed a terrain texture chooser. The decal, grass and terrain panels should open the panel's own file dialog directly. The selected decal's texture should also appear as a picture on its texture control, not only as a name.

Right now Decals::ReadPanel asks TerrainChooseTexture() for a global std::function. If nothing has set it, the Load button silently does nothing. The header says the editor is supposed to install it, which is a fragile dependency. The terrain family is moving to a ChooseTerrainTexture(panel, subfolder, title, name) helper that builds a FileRequest and calls the panel's own ChooseFile, so the global hook goes away. I switch the decal Load handler to that helper with kDecalSubfolder. I keep the check that a decal is selected, and keep the texName copy and the reload into d.texture. The helper returns false when the dialog is cancelled or the panel has no dialog.

RefreshPanel currently sets only the text on IDTDC_Tex. I also set an image: the selected decal's texture, or an empty TextureRef when nothing is selected, mirroring the text's "none" case. The same is done for the grass and terrain lists. Tests should check that cancelling leaves the decal unchanged, and that changing the selection updates or clears the image.